The fetch-phase test file calls the POSIX utimes function to backdate files for the media cache pruning test, so it will not build on Windows. The project is being made portable, and this test should build and run the same way on every platform.

Today set_mtime builds a pair of timeval structs from a time_t and passes them to ::utimes, which is why sys/time.h is included. That header and function are POSIX only. The test needs only an approximate modification time, so pruning can tell oldest from newest. I can set it through std::filesystem::last_write_time. The catch is that fs::file_time_type's clock has its own epoch, and C++17 has no portable clock_cast to the system clock. So I take the offset of t from system_clock::now(), cast it to file_time_type::duration, and add it to file_time_type::clock::now().

The two now() calls are taken a moment apart, so the result can be off by that tiny interval. The test only compares relative ages, so this does not matter. The include changes from sys/time.h to chrono. The MediaCache seeding test keeps pinning down that the oldest files are pruned first, while the new file and partials are kept.